A SQLite table refuses to open or refresh as soon as any stored value fails to convert by its column's declared type, such as the text "many" in an INTEGER column. One bad cell makes the whole table unusable. Such values should instead read as null and be reported for each reading, and the table should stay usable. The edits tests must still prove that a refresh which truly fails keeps its records. The random-writer test should also check that every dataset's record buffers stay consistent after each step, not only that the file matches the model.

FailedRefreshKeepsTheRecords currently forces a failed refresh by writing 'many' into vnd.Visits and expecting the error to mention "many". Once an unconvertible value reads as null and is listed among the reading's bad values, that refresh succeeds, so the test no longer exercises a failure. I need a failure the file itself produces. Renaming vnd to vnd_away makes the reading SELECT fail with SQLite's "no such table". Unlike dropping the table, a rename keeps the rows, so the later checks still hold: the file query for ID 2, the client's four names, and a second client opening with 4 records.

The rename has to be undone around each step that needs the table. I rename it back before EditAndPost, because the edit writes an UPDATE to vnd and is checked by a query against vnd. Then I rename it away again for the client's refresh, which should fail the same way and keep its rows. Finally I restore it before c2 opens through the same provider. After the table's failed refresh I still assert RecordCount and the Name column, and after the client's the Name column, so the kept records are what gets pinned down.

In RandomWriters I add a buffer-invariant check on a, b and t after every operation, after the fatal-failure bail-out and before comparing FileText to ModelText. The dataset core's open and calc paths are being reworked to restore state through scope guards instead of try/catch. A corrupted record ring or data-link window could leave the file correct while the in-memory buffers are wrong, and this check probably catches that at the step where it happens.